Serving a static file copies its whole content for every request, even when the file is already held in memory by the file cache. For large or frequently requested files this wastes memory and time. Cached file bytes should be sent as they are, without a copy per answer.

Today ServeFound calls files_->Read, which hands back a config::FileContent by value. That copies the cached string out of the kept entry, and the code then moves it into a util::Bytes. Text types go into the response as a plain string and everything else as Bytes. The HTTP layer's WriteResponse then takes the string or Bytes and moves it into writer.body(). So each hit on a kept file copies the whole content at least once. The fix has to hold the content behind a shared pointer all the way from the store to the writer.

I'll have FileContents keep a KeptFile whose content is a shared_ptr<const util::Bytes>. I'll give Value a constructor that holds such a pointer without copying, plus a shared_bytes() accessor. WriteResponse then shares the body instead of moving it out. Keeping the string branch for text types would force a copy again, so I'll send Bytes for every type; WriteResponse probably treats the two the same. When the read fails, a null pointer yields empty Bytes, which matches the old empty string. Tests should pin down that Value holds the kept pointer itself and that taking from it copies. On the writer side, the shared body should point at the kept data, and changing the body should copy first and leave the kept bytes untouched.